In the Simulink block, a finite stop time of 1e30 or more is treated as a run without end. The block then never counts the print times up to that stop time. A run whose print times cannot all be recorded should be refused before its first step, as it is for smaller stop times.

Today mdlInitializeConditions calls CheckPrintInterval on the system when results are on. That check ends in PrintIntervalProblem, which takes any final time whose magnitude is not below kEndlessFinalTime (1e30) as endless. For an endless run it skips the kMaxPrintTimes count and judges the grid from the start alone. The runtime needs that convention, but the host's ssGetTFinal is a real stop time whenever it is finite. A stop of 1e30 with a modest print interval therefore slips past the count, even though the run will try to write far more print times than allowed.

I am splitting the runtime check in two. PrintCountProblem counts whenever finalTime > start and the interval is finite and above 0, and PrintIntervalProblem keeps the endless mapping by calling it with start as the final time. The block keeps its existing CheckPrintInterval call. After it, inside the same Checked wrapper, the block calls PrintCountProblem with the host stop time and turns a non-empty message into FatalError plus ExitSimulation(1).

An infinite stop time is skipped because it really is endless, and the existing check already covers that case. A NaN interval or one too fine for the largest time is probably reported by the first check already.

Tests should pin down three cases:
- A finite stop of 1e30 or more with too many print times fails at initialization with the count message.
- An infinite stop still runs.
- Finite stops below 1e30 behave as before.